Evaluating expressions over many records is slower than it should be. Every time an expression asks the data dictionary for a field, by value or by whether the name is a variable, the name is upper-cased just to find the cached field, on every record. The same spelling comes back each time, so lookups of already-cached fields should avoid that repeated per-record work.

Right now `IsVariable` checks `fieldCache_.contains(name.toUpper())`, and `GetValue` builds `key = name.toUpper()` before it tries `fieldCache_`. That makes a fresh upper-cased string for each call, even though expressions ask with the same spelling record after record. I'd rather not change the key of `fieldCache_`, since its comment says it is keyed by the upper-cased name and `cacheField` probably relies on that. So I'll add a second hash, `spelledCache_`, keyed by the name exactly as written and sharing the same `shared_ptr<TkmFieldAccess>`. A small helper, `cachedField`, looks there first. On a miss it falls back to the upper-cased lookup and records the spelling, so only the first call for each spelling pays for `toUpper`. Both `IsVariable` and `GetValue` go through it.

`ClearCache` must empty both hashes, or stale spellings would keep alive the fields they point to. A name that isn't cached at all still gets upper-cased in the helper, and again later in `GetValue`. That's acceptable, since cached fields are the common path. Tests should check that differently-cased spellings of one field resolve to the same value, and that a lookup after `ClearCache` no longer finds the field through the old spelling.